The recording test renderer's draw_shape ignores the shape it is given. Tests decide with a hand-set switch whether a first-pass call asks for a second pass, nothing records which polygons would be drawn, and picking never sees a shape's polygons. So tests of shape drawing and picking cannot check real behaviour. draw_shape should follow the real renderers' two-pass contract, driven by the polygons' materials. It should skip polygons the real renderers would not draw, record the indices of the polygons it draws, and, during geometric picking, report hits named by polygon index as OpenGL selection does.

Today draw_shape in RecordingRenderer logs the call, copies any override list into the record, and sets the flag with `second_pass = second_pass ? false : shape_has_second_pass`. The shape pointer is never read. The interface test even passes a reinterpret_cast of an unrelated object as the shape. A test therefore has to say through shape_has_second_pass what the renderer would answer, and that answer can disagree with the shape's own materials. Nothing records what was drawn, and geometric picking gets no geometry from shapes, so an element drawn as a shape can never be hit.

I want the answer to come from the shape itself. Keeping the switch as an override next to the real logic would leave two sources of truth, and a test could pass while the materials said otherwise. So I remove shape_has_second_pass. The flag then follows the contract. A first-pass call (flag false) draws the polygons whose material lacks Vemo3DMaterial::second_pass and sets the flag true only if it skipped marked ones. A second-pass call draws only the marked ones and leaves the flag false. A null shape draws nothing and leaves it false.

To mirror what the real renderers refuse to draw, a polygon is skipped if it has no material, if it is flagged hidden, or if any vertex index runs past a list the polygon uses. Points are always checked. Normals are checked when the material is lit smooth (light_mode 2 and shade_mode not 0). Colours are checked when the material uses vertex colours (light_mode 1) and the colour list is not empty. Points, normals and colours come from the override list when it supplies them, and from the shape otherwise. I read the shape under a VemoImpLock with lock_read, since other code may hold it. A new polygons field on RecordedCall takes the drawn indices in order.

For geometric picking I follow OpenGL's name stack. Before each polygon I flush the pending hit and set picking_id to the polygon's index. Hits then merge per polygon, as the comments on pick_w_epsilon describe for ids. Drawn polygons with at least three corners go to pick_polygon. A polygon with fewer corners is still logged but adds no hit. The id is set even for a skipped polygon, and that does no harm because it contributes no geometry. After the call, picking_id holds the last index. Code that picks several shapes probably sets its own id again, but that is worth a look in callers.

Other things change with this. The interface test can no longer pass a fake pointer, because draw_shape now dereferences it. I build a real triangle with a second-pass "glass" material there, so the existing flag assertions keep their meaning without shape_has_second_pass. The header needs VemoImpLock, Vemo3DMaterial and Vemo3DShape. I extend the file's opening comment to describe the new contract.

Tests should pin down several things. A first pass over a marked polygon logs nothing and raises the flag, and the second pass logs it and clears the flag. A mixed shape splits its indices between the two passes. Hidden polygons, polygons without material, and polygons with out-of-range indices are left out, including the normal and colour cases tied to light and shade mode. Override lists are used for both the range checks and the picked corners. Under geometric picking, a hit carries the index of the polygon struck.